The shared_state_timeout setting is meant to bound how long one run spends working with the shared-state database. Today it only bounds connecting. Later queries are not given a fresh limit based on the budget. They probably keep whatever deadline connecting left on the link, which runs on wall-clock time from the connect. Time the run spends elsewhere between steps, such as waiting on a slow mail server, uses up that deadline, so a fast query can fail as a timeout. The timeout should cover the run's database work only: connecting plus every query. It should never extend past the run's own deadline.

Right now `ready` does the only deadline arithmetic. It takes `os_monotonic_ms()` plus `shared_state_timeout` seconds, caps that at `run_deadline_ms` when one is set, and passes the result to `pg_connect`. After that, `run` calls `pg_query` on `g_shared.link` and never touches `link.deadline_ms`. Queries therefore run against whatever deadline the link already holds, probably the one set while connecting. That is a point in wall-clock time. Everything the run does between database steps counts against it, for example a mail server that is slow to answer. A run that does very little database work can still hit the timeout and flip the state to failed.

The fix is to treat the timeout as a budget of database time. I keep a running total `spent_ms` in `g_shared`. `shared_state_start` resets it to zero so every run starts with the full budget. `run` records a start time before `ready`. Because of that, the first call also counts connecting. `run` adds the elapsed time only after `pg_query` returns, so the time between calls never counts. The deadline for each step is the step's start time plus the timeout minus what has already been spent, still capped by `run_deadline_ms`. Connecting and querying both need this same calculation, so I move it into one helper that both paths call. I also set it on the link before every query instead of relying on the connect's value. Another option is to reset a full timeout at each step, but then the total time would have no bound except the run's deadline, and the setting would stop meaning a limit on the run.

Edge cases. Once `spent_ms` reaches the budget, the computed deadline falls at or before the step's start. The query should then fail quickly and go through `fail`, which marks the state unusable, as intended. If connecting fails, `ready` returns before the time is added, but the state is already failed, so the total no longer matters. The run deadline cap stays the same.

A test should check four things. A pause between two queries that is longer than the timeout still lets the second query succeed. Query time added up across calls past the timeout makes a later call fail. The run deadline still caps a step when it comes earlier. And `shared_state_start` gives the next run a fresh budget.